The DataBar tests that enumerate every way of splitting a character's modules into eight element widths each carry their own copy of the same recursive walker, differing only in module count and maximum width. Their range check is also misleading: a fatal assertion inside the walker's lambda leaves only the lambda, not the test, so one bad table can emit a failure for every composition. I want one shared enumeration used by both tests, and an out-of-range decoded value reported once as a count, with an inner/outer label where that applies, so failures stay readable.

Today DataBarCharacterValuesAndChecks and DataBarExpandedValuesSequencesAndElementStrings each build a std::array<int, 8> and a recursive std::function walk. At k == 7 the walk puts the remainder into c[7] and keeps it only if it lies between 1 and the width limit. Below that it tries each c[k] from 1 up to the smaller of the limit and left - (7 - k), which leaves at least one module for every later element. The character test runs this over 16 or 15 modules with widths up to 9. The expanded test runs it over 17 modules with widths up to 8. The code is the same apart from those two numbers and what happens to each composition.

The real problem is ASSERT_LT(v, values) inside that lambda. A gtest fatal assertion only returns from the function it sits in, which here is the walk lambda. It does skip ++seen[v], so nothing is indexed out of bounds. But the enumeration and the test both keep going. A broken group table that pushes many values past the end would print one failure per composition and bury the useful message. It also reads as "stop the test here", which it does not do.

I will pull the enumeration into a free function that takes the module count, the maximum width and a callback receiving the finished array, keeping the same bounds and the same check on the last element. Each test then passes only what it does with a composition. I prefer a callback to returning a vector of all compositions: the counts are small, but a callback keeps the recursion lazy and needs no storage.

Inside the callbacks I replace the assertion with a counter. Any value at or past the limit bumps outOfRange instead of indexing seen. After the walk, one EXPECT_EQ(outOfRange, 0) reports the total. In the character test that message carries the same outer/inner label as the other checks. Order matters in the expanded test: I test v >= 4096 first and only then v >= 0. Negative results, meaning "not a valid character", are still skipped, and no value reaches seen unless it is in range.

One difference to keep in mind is that in the character test, valid now counts out-of-range values as well, where before the early return left them out. That is fine and probably clearer. valid becomes "how many compositions the decoder accepted", which should still equal values. The separate outOfRange check and the count of entries in seen that are exactly 1 still catch a value that lands outside the table or repeats.

Nothing else should need to change. std::function, std::array and std::min are already used in this file, so the includes are probably in place, though I'll confirm. The tests keep pinning down what they did before: every accepted composition decodes to a distinct value filling 0..values-1 for outer and inner characters, and 0..4095 for expanded ones. A bad table now gives one concise failure per check instead of a flood.